Today `--store` refuses a file whose name is a store's name with -wal, -shm or -journal after it only when that store exists, and it checks only the name its links lead to. A store kept under such a name with no store beside it is accepted. It would later be taken for the log of a store started at the bare name, and removed with every change in it. Such names should be refused in every case, by the given name or the followed one, with nothing made or changed and a message saying why.

Today `besideAStore` follows links once and looks at that filename. For each ending in `kBeside`, it strips the ending and reports the file only if a regular file stands at the stripped name. It also skips names no longer than the ending. So a store given as `x.db-wal` with no `x.db` passes. So does a link named `copy.db-journal` pointing at a plain store, because only the followed name is checked. Either file would be swept away when a store is later started at the bare name, since SQLite would take it for that store's log or journal. The fix is to refuse any such name, whether or not the store exists. I check both the followed path, which is what SQLite opens, and the given path, which is the name a later start could take for its log.

The function gets a new name, `companionName`, because it now refuses by name alone. The message keeps "it is the <role> of the store …" when the store is present. Otherwise it says the name is the one SQLite gives that role, and that a store started beside it would take it for its own and remove it. A bare "-wal" has an empty store part, so the store path is left out of that message. Callers in `open` and `main` must say "nothing is made or changed", and the usage text and header comment need updating. The test should cover an ending with no store beside it, and a link whose own name has the ending. In both cases nothing is created and the first operator keeps serving.